When a front-end module cannot be loaded, the failure is reported with a hand-written fprintf to stderr and a bare exit status of 1. That does not match how the rest of the command line reports errors and picks exit codes. It should report through the shared error path and use the project's named failure code, so messages and statuses stay consistent for users and scripts.

RunFrontEndModule dlopens the module and looks up NacreformFrontEndMain. If either step fails, it prints "nacreform: cannot load the %s: %s" with std::fprintf and returns 1. Elsewhere, for example in RunServeCommandLine, errors go through PrintError and exits use named constants such as kExitUsage. This spot is the outlier. It hardcodes the program prefix and picks its own number. I'll switch to PrintError with a QString built from the module name and the dlerror() text, and return kExitFailed. That means including the exit-codes and message-sink headers and dropping <cstdio>.

There are two conversions to get right. The name is a plain ASCII literal, so fromLatin1 is enough. The dlerror text can carry a path in the locale's encoding, so fromLocal8Bit is better there. I'm assuming PrintError supplies the program prefix itself, which is probably why it was hardcoded before, but that needs a check. I also need to confirm kExitFailed is the right code for a load failure. A test should point the loader at a missing module and check both the exit status and that the message names the module.